The levelling comparison test sends every numpy value it needs back as a printed text line: each arctan, cos and sin with its argument, and each levelled coordinate in hex. With many profiles this makes a very large volume of text. That text then has to be split, parsed back into doubles and looked up key by key. I want the reference script to be able to hand whole arrays of arguments and values to the numpy value table. The kernel should still get exactly numpy's values, and the test should still compare bits. Parsing printed lines should keep working for the other tests.

Today `NumpyValues::take` reads lines of the form "numpy <function> <argument hex> <value hex>". It stores each value in a single `std::map` keyed by the pair of function name and argument bits. Lines that don't match are passed back as the rest. `at` looks up the pair and adds a failure when it is missing. The levelling test prints one such line per value, and the levelled points as hex lines after them. So every point costs a string key, a tree lookup and a hex round trip. The reference side is gaining a way to write float64 arrays to files (`run_written`). To use it I need an entry point in `NumpyValues` that takes a function name, a vector of arguments and a vector of values, paired by position.

I'm adding `add(name, arguments, values)`. It asserts that the two sizes are equal and names the function in the message, because a mismatch would otherwise quietly pair the wrong values. I could keep the pair-keyed map and insert pairs into it. Instead I'm regrouping the storage: a map from name to an `unordered_map` keyed by the argument's bits. That way `add` looks up the string once per array rather than once per value, and the per-argument lookups become hash lookups. This matters when whole arrays go in at once. `take` keeps its line format and fills the same nested table, so printed and written values can be mixed. `at` now looks up two levels and still reports a missing value with the same message. Keying by bits means -0.0 and 0.0 stay distinct, as before. `<utility>` is no longer needed for `std::pair`, and `<unordered_map>` comes in.

The levelling test changes along with this. Its script calls `written` for theta, c, s and the point array. The C++ side checks that it got 4 arrays, feeds arctan, cos and sin through `add`, and compares points with `memcmp` rather than hex strings. A test should confirm that values given through `add` are returned bit-exactly, that a size mismatch fails, and that unknown arguments still fail.